The tests that open a PDF title, by keyboard (Return on a selected row) or by mouse press and release, wait a fixed 50 ms between steps. That makes them slow and timing-dependent. They should wait only for the pending event-loop work they need, and stay reliable on loaded machines.

Today, after the Return key click on row 2, and after both the mouse press and the mouse release on the viewport, the test sleeps with QTest::qWait(50). Only then does it count the top-level PdfViewerWindowController windows and compare with the expected count. The window opens the title from the event loop, so what the test really needs is for the posted events to be delivered. A wall-clock pause adds delay and does not promise they have run. On a slow machine 50 ms may not be enough. I'll replace each wait with QCoreApplication::processEvents(), which runs what is already queued right away.

The mouse path has an edge case: the open may happen after the press or only after the release. So I process events after both. I'll add a comment saying that the open can land on either side of the release. The other test file's qWait(50) after a language switch gets a similar fix that settles posted updates. The count assertion must still hold for both cases: exactly one viewer when the title opens, and none when it doesn't.